The Flame, Purple Rain and Spooky picture effects still run only through the narrower per-pixel paths, even on machines where the wide vector kernels are available and other effects already use them. These three should take the wide path when it is enabled. They should stay faster on large images and give exactly the same output as the current code.

Today EffectFlame goes through EachValue8 with a Lanes8 lambda. EffectPurpleRain and EffectSpooky go through the scalar EachValue, which uses Half to average channel pairs. Purple Rain sets r = Half(G+R), g = Half(B+G) and then a blue that also depends on the new r. Spooky keeps R and replaces B and G with Half(R+B) and Half(R+G). Each of these is a pure per-pixel map with no neighbours, so a whole row can be handed to a row kernel. I add an early branch on wide::UseWideKernels() that calls EachRow with the matching row function, the same way the charcoal kernel already sits beside the others. The existing path stays as the fallback.

The risk is exact rounding. Half has to round halves the same way as the scalar Half. The wide version rounds halves to even, and that needs confirming against the scalar helper. In Purple Rain, blue must use the freshly computed red. Flame's averaging and its r > b condition must match the current Lanes8 code bit for bit. Tests should compare the wide and fallback outputs on random images, including row widths that are not a multiple of the vector width, so the tail masks are exercised.